The main window takes the whole data module (TDM) together with the controls. That ties the window to every part of the core, though it uses only a known few. The window should receive just the parts it needs. Its tests and the Windows setup should build it that way too.

Right now TfrmMain's constructor takes TDM& and MainControls&, stores m_dm, and reaches through dm.state(), dm.signStatus(), dm.listener(), dm.updates(), dm.signOutput(), dm.errors(), dm.signModel(), dm.boards() and dm.outputQueue() to build its pieces. So the window's header and source depend on TDM and everything behind it. I'll give the window a bundle of references instead: the controls plus the state, options, errors, localisation, sign model and status, sign output, style choice, boards, output queue, listener and updates. TDM hands out that bundle from a mainWindowParts(controls) method declared in its header. Filling it there beats having Windows and each test assemble it field by field.

The window keeps its own copy of the bundle. The references inside stay valid as long as the TDM and the controls live, even after the temporary the caller passed is gone. That matters because callers pass dm.mainWindowParts(controls) directly. TfrmMain's source then includes the headers for the concrete types instead of TDM.h. Windows, TestMainWindow and TestSignMirror switch to the new call. The existing window tests should keep passing unchanged. That shows the status line, mirror, boards menu and language toggle are still wired to the same objects.